The port's control channel cannot tell anyone about the TLS session of its network link. So `quorlinvcp-service status` cannot show whether a port's ser2net connection is encrypted, which TLS version it uses, or which peer certificate (subject and fingerprint) it accepted. Operators want that shown per port. It should match what the library's diagnostics already report, so the two views never disagree.

The diagnostics call for a port already gives the TLS facts. In the ser2net TLS test, `d.tls` is 1, `d.tlsVersion` is "TLSv1.3", and `d.peerSubject` is "CN=adapter", or "CN=adapter,O=Lab" when no authorities are configured. `d.peerFingerprint` also exists. But the per-port control socket (the ".control" path next to the device) has no request for these facts, so the status command has nothing to print. I want a new operation in `vsp::control::Op` for TLS. Its answer is a fixed-size record that holds the tls flag, the version, the subject and the fingerprint. It comes with `decodeTls`, which returns an optional, plus a size constant for the record. The answer is longer than the normal request record, so it gets its own size rather than reusing `recordSize`.

Reading the reply needs care. It may come back in more than one piece, so the client keeps reading until it has the full record or gets zero or an error. After that, decoding a short buffer has to give no value and must never read past the end. The service should fill the answer from the same source as the diagnostics call, probably a shared snapshot of the session. The test pins that down. Right after the diagnostics checks, it opens `ControlSocket` on `portPath(5) + ".control"` and sends the request. It asserts the decode works, that tls is true, and that version, subject and fingerprint equal the diagnostics values, in both certificate setups. The status command's printing still needs a look.